This benchmark builds its full LoRaWAN device list by hand. The loop fills every device row with EUIs, keys, names and a fixed number of uplink and downlink rules. Other benchmarks probably need the same full list, and keeping separate copies of this setup invites drift: one copy gains a field or changes a value and the others quietly measure different data. The benchmark should get its full list from one shared place in the bench code, with the number of uplink and downlink rules per device still set by this file, so every benchmark measures the same input.

Today `full_list()` builds a `LoRaWANDeviceList` inline. For each of `LoRaWANDeviceList::Size` entries it formats an EUI with `snprintf` from the index and sets the join EUI, name, activation method, session and app keys, address, class, diagnostic timeout, RX2 datarate and mnemonic. It then pushes `Rules_Per_List` uplink rules and the same number of downlink rules. None of this is specific to the GUI rule table; it is just a realistic full device list. I want to move it into a shared `bench/FullDeviceList.h` so other benchmarks can use the same data instead of copying the loop.

I'm keeping `full_list()` as a thin wrapper rather than replacing its call sites. The fixture and any other callers in this file stay untouched, and the local `Rules_Per_List` constant still decides the size. The shared `bench::full_device_list` takes the uplink and downlink rule counts as separate values, which lets other benchmarks vary them independently. Here I pass `Rules_Per_List` for both, matching the old loop. I also need the include, and I have to check that the new bench file is listed in the build for every target that uses it.

The main edge case is fidelity. The shared builder should give the same devices as before: alternating ABP and OTAA by index parity, the same hex EUI format, mnemonics cycling every 40, and the same rule fields. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. That still needs a look when I write the helper. The bench has no assertions, so a quick check is enough: every slot is filled, each device carries `Rules_Per_List` rules each way, and the saved XML matches what the old loop produced.